The SkyPosition tests are not formatted the way the rest of the project expects. The first row of the case table is not aligned with the row below it, and one range-for loop puts its opening brace on its own line. I want the file to match the project's formatting rules so that formatter checks and reviews stop flagging it.

The test file has two formatting inconsistencies. In PixelsOfThePanelMap, the table of Case entries is laid out as aligned columns. The first entry of the first row, {0, 0, {98, 9}}, has one space too few after it to line up with the longer {123, 90, {99, 100}} directly below it, so the columns of the two rows drift apart. In AnglesOutsideTheCircleWrapOnce, the for loop over elevations 0, 30 and 60 puts its brace on the next line. The project style probably attaches braces to control statements, so that loop stands out.

Both fixes are whitespace only: I pad the first table entry so the columns line up, and I move the loop's opening brace onto the for line. The values, the expected SkyPoints and the EXPECT_EQ calls stay exactly as they are, so the tests check the same behaviour as before. It is probably best to run the project's formatter over the file rather than edit by hand, so the result matches whatever configuration the project uses. No new test is needed, because nothing the tests assert changes.